When the USB link to the modem stalls, the adb pull of a log file never returns, and the whole pipeline stops forever. A pull should be given up on after a generous time that grows with the configured file size. The failure should then be handled like any other failed pull.

Today do_pull quotes the name, formats the adb pull command and runs it through exe_command. That call waits for the child and reads its output with no bound in time. If adb hangs, the pull thread blocks for good, and nothing downstream gets new files. The runners are gaining time limits, and the plain exe_command uses CMD_LIMIT_S, which is 30 s. A pull of a large file can take longer than that on a slow but healthy link, so a fixed limit is wrong here. I'll use exe_command_limit with a limit of CMD_LIMIT_S plus l_log_size divided by a floor rate of 2 MB/s.

USB 2.0 moves about 35 MB/s, so a 100 MB file needs about 3 s against an 80 s limit. Real pulls never hit the limit, and a stall ends in bounded time. On timeout, exe_command_limit returns false. The existing branch then logs the failure and journals a miss, and no new path is needed. The send stage gets the same treatment with its own rate. A test should check that a command past its limit fails in about the limit's time and leaves no process of its group running.